Finishing a spooled write should only put the assembled temporary file in place of the target, in one atomic rename. Today it reads the whole file back, judges whether it looks like a single property list, and deletes the temporary file when it does not. That second-guesses content the writer already assembled and throws the data away. Only a missing temporary file should make it fail.

Right now renameTemporaryOver calls readWholeFile on the temporary path and runs it through isWholePropertyList. That helper parses with pdk::plistFromBytes, then accepts anything starting with "bplist", and for XML also allows an "<?xml" declaration only at offset 0 and demands exactly one "<plist" and one "</plist>" counted with countOf. Any failure unlinks the temporary file and returns false. Counting substrings is a rough test of the shape of a document, and it decides whether assembled data gets destroyed. So I'll drop the content check and leave renaming as a plain file operation. I'll lstat the temporary path, require S_ISREG, and then call ::rename. A missing path, a directory, or a symlink returns false and leaves the target untouched. Nothing is deleted any more. Because lstat is used, a symlink is not followed, which differs from reading the file through it.

With no callers left, countOf and isWholePropertyList go away. I still need to check whether readWholeFile and pdk::plistFromBytes are used elsewhere in the file before I drop any includes. The header comment has to describe the new contract. I also want to look at where the property list content is validated now, if anywhere, and how a failed rename interacts with appendChunk extending the same temporary file on the next write. The tests should pin these cases. A regular temporary file is renamed over the target whatever its bytes are. A missing temporary file returns false and leaves the target as it was. A directory or symlink at the temporary path returns false.